A player who has never set a name can start or join a game from the menu with no name, so the others see nothing useful. Before the first game from the menu, the player should be asked once for a name, with a sensible suggestion taken from the account. The name given is saved, and the chosen game then goes ahead. Starting from the command line should not prompt at all: a nameless player there uses the account's name.

Today the menu's screens are Main, Network, Host, Join and Settings, and Choose turns Enter straight into a Host, Join or Check action whatever Prefs.Name holds. I'll add a Name screen and wrap Choose so that any of those three game actions, taken while the name is empty, goes to that screen instead. Before leaving, it remembers the screen and row Enter was pressed on and prefills the field with SuggestedName. I'll also clear Checking so no address probe runs while the player is typing. On that screen, Enter with an empty name is refused with "type a name first". Otherwise it returns to the remembered screen, replays Choose and marks the action SaveFirst, so RunMenu saves the preferences without overwriting the foot message. Esc clears the name and goes back, so the player is asked again next time. I prefer this to a name check in each case of the switch, because one wrapper covers Host, Join and Check alike.

SuggestName takes the first word of the GECOS field, up to its first comma, and skips leading spaces. If that word is empty or holds anything outside printable ASCII, it falls back to the login, and if neither works it returns empty. The result is cut to MaxClientName. Tests should pin down the hosting flow, asking only once, the refused empty name, Checking on join, and cases like a comma-only full name, accented names and escape sequences.